Writing a link list is slow on big runs because every block of output is written on the same thread that resolves the links. Page downloads already write their bytes on a thread of their own. Link lists should get the same overlap, with identical output and the same failure handling.

In ReadBody the body goes into a PageSink built from download.page and download.scan. It fills blocks and hands each to its own thread, which writes the block to the page and then feeds it to the scan. If no thread can be started, the blocks are written on the caller's thread instead. The machinery itself is general, but the sink knows only about pages, so WriteLinkList cannot use it. WriteLinkList gathers lines into a 64 KiB string and writes it inline, and it writes over-long links on their own. Rather than copy the threading code, I make the pipe take a consumer that returns bool. The page-specific step then lives in a lambda here: write, and feed the scan only if the write succeeded. Returning false marks the pipe failed, and later blocks are dropped.

The lambda captures download by reference. That is fine because the pipe is local to ReadBody and finishes in its destructor before ReadBody returns. The include list also needs to change: the pipe's header replaces the sink's. Tests should pin down three things. First, page bytes and scan results stay the same for bodies larger than one block, both with and without the worker thread. Second, a failed page write stops the scan feed. Third, link-list output, including gallery quoting and long links, matches the previous output byte for byte.